Reading an MP3's details throws away the reason a file could not be read. Every open, length or read failure comes back as a generic error carrying only text, so callers cannot tell a missing file from a refused access. Tag writing already reports failures with a code. The MP3 info reader should pass on the file layer's own status, code and message, unchanged. Then callers can react to what actually went wrong.

Today ReadMp3Info and ReadTag call BinaryFile's Open, Length and ReadAt. Each returns an int errno. On any nonzero value the code builds Status::Error(ErrorText(error)), which keeps the wording but drops the kind of failure. Elsewhere the platform layer now gives statuses a StatusCode, for example from Status::CodeOfErrno or kNotFound, and the tag-writing side now works with a RandomAccessFile that returns Status and Result<int64_t>. I'm assuming BinaryFile's methods now return those same kinds, with Open taking OpenMode instead of BinaryFile::Mode. Going through ErrorText would then no longer compile, and it would throw the code away anyway.

So I hand the status straight back: if (Status read = file.ReadAt(...); !read) return read. Length becomes a Result<int64_t>. I return length.status() on failure and otherwise take *length. Wrapping the message again would add nothing, because the read path has never named the file. I'm keeping BinaryFile here and not going through Platform::OpenFile, since this function already takes a native path and owns its file object.

Some behaviour must stay the same. A file shorter than kTagSize still clears the tag and returns Ok. The second ReadAt after an ID3v2 tag still overwrites head, and head is then padded with zeros. Tests should check that a missing path yields the not-found code rather than a generic error. They should also check that a short file still gives an empty tag without failing.